When `assess` runs with the physical model on a flat grey frame, its "physical" output gives the veil, gains, confidence and warning, but nothing says why the stronger correction leaves the image alone. Users should get a plain verdict explaining that no water cast was found.

The physical model's assess output today is an object with veil, gains, confidence and warning. A neutral frame gets zero veil, unit gains, "Limited" confidence and the few-colors warning. From that alone a user cannot tell whether the correction found nothing to fix or failed quietly. I want the physical object to carry a verdict string. For this case it should read "No water cast found for the stronger correction". Stating the outcome in words is clearer than making users infer it from unit gains.

The verdict probably comes from the physical correction's own analysis, so the JSON writer for the "physical" block needs a new field, placed after warning. The test compares the whole dumped object, so it pins the key order and the exact verdict text. Top-level keys and the profile stay unchanged. Other callers that build or parse this block still need a look.